Queries whose results are canned (not live) always open every source table in physical order. A WHERE condition that bounds an integer column to a single value or a range therefore cannot be answered from an index: the whole table is walked and rows are tested one by one. Canned queries should be able to read just the matching key range. A walk of the full table should keep today's physical-order behaviour.

Right now the Open method of TSourceTable always calls SetPhysicalOrder(true) on the cursor before opening it. That choice is fixed at open time, before any condition is planned. The planner is now getting a way to turn "column = constant" or "column BETWEEN low AND high" into a key range. A cursor that is already forced into physical order would first have to be switched off it and then back onto an index. So I'm adding a deferOrder argument to Open, defaulting to false so other callers keep their behaviour. When it is set, the cursor opens on its first index, and OrderDeferred records that choice. KeyRange starts out false on each open. The caller that opens the source tables will probably pass !RequestLive, since a live result has to stay in physical order.

The other half is a UsePhysicalOrder call for executions that end up walking the whole table. Physical order is what collects the live records, so it has to come back in that case. UsePhysicalOrder clears KeyRange and does nothing if the cursor is missing or closed. If the cursor is on some index, it switches to kPhysicalOrder. If it is already in physical order but an earlier execution left a range active, it cancels that range instead. The planner still needs a look to make sure it calls UsePhysicalOrder whenever no key range is taken. Tests should check that a canned query with a bounded integer column gives the same rows as before, and that a re-execution without the bound sees every row. Live queries should still walk in physical order.